The persistence test fixture and its file helpers are set up inconsistently. The header sits loose beside the tests, its namespace `test` is vague, and `readText`/`writeText` describe the helpers poorly. I want the shared test support placed and named coherently so every persistence test uses it the same way.

Today the animation provider test includes "persistence_fixture.h" by bare name. It uses `test::PersistenceFixture` and `test::writeText` to seed the portable file with a JSON body that turns `kestrow.ls_enable_animations` off. The settings, histories and persistence service tests depend on the same helpers: `readText`, `writeText`, `isAlias` and `isUuidV4`, all in `test`. The fixture is moving to a support location, its namespace becomes `testing`, and the helpers become `readFile`/`writeFile`. So every caller has to follow, or the build breaks. Inside `kestrow`, `testing::` should resolve to `kestrow::testing`, but the GoogleTest `::testing::Test` base in the other files must stay fully qualified. That deserves a glance.

In this file I update the include path, the two fixture declarations and the single write helper. Test behaviour stays the same: the hidden start still keeps animations off, and the setting stored as false still wins. The renamed tests should keep passing unchanged. Other tests that use the fixture probably need the same sweep.